The base station has no way to bound how long it waits while sending a message to a base. Name lookup, connection, writing and waiting for the reply can each hang with no limit. That is what the design intends for normal use, but it sits badly with the safe stop: a stalled send can hold things up indefinitely. I want the safe stop to cap each send step at a sensible default. Operators should be able to set their own bound from the command line, in milliseconds, with the same range and error reporting that --link-timeout already has.

Today parseCommandLine handles one timed option, --link-timeout. It checks the value with cli::numberInRange against a limit of an hour, maxLinkTimeoutMs, and on failure returns a "bad --link-timeout" message built inline. Nothing on the command line touches the message sender's own timeout. As far as I can tell that timeout stays at whatever the sender defaults to, which the design leaves unlimited. So --safe-stop promises a controlled stop while a send can still block without end.

I'll add a --send-timeout MS option. Its help text names the four steps it bounds and states the default: the value of a new safeStopSendTimeoutMs constant, 1000, with --safe-stop, and otherwise no limit. The default follows from safeStop before any explicit value is read, so the option overrides it either way. The range check and its message should not be copied for a second option. Instead I'll pull them into a small helper, milliseconds, that takes the parser and option, builds the message from the option's first name, and reports failure through an out parameter. The limit becomes maxTimeoutMs, since it no longer belongs only to the link. A loop over option and destination pairs then applies both options the same way. Writing two near-identical blocks was the other choice the code pointed to, but the shared error text would drift.

There are a few edge cases. Zero stays invalid on the command line: the range starts at 1, and "no limit" is expressed by leaving the option out without --safe-stop. There is no way to ask for no limit while --safe-stop is on, which seems acceptable. Empty strings, negatives, fractions and 3600001 must all fail with exit code 2. The option name in the message has to come out as "--send-timeout", matching the old "--link-timeout" wording.

Outside this file, StationOptions needs the sendTimeoutMs field and the constant. main must copy the value into form.NMMsg->TimeOut, which means including TNMMsg.h. I should still check that a TimeOut of 0 really means unbounded there. The tests should cover these cases: the help lists --send-timeout, the default is 0, --safe-stop alone gives 1000, an explicit value wins with or without --safe-stop, and both options reject the same bad values with the "bad --option" message.